Today a login can hang forever. If the server accepts the connection but never completes the login, the client waits indefinitely: it may stay silent, trickle bytes that never finish a message, send other traffic, or send the snapshot without the completion. Each read only resets a byte-level silence timer, so a trickling peer keeps the stream "alive" after login too, even though no whole message arrives. The login should end with a clear timed-out message once a configurable limit has passed since the connect. After login, the stream should count only complete messages as signs of life and drop itself when none arrive for the read timeout.

Right now socketDidReadData feeds whatever bytes arrive into streamDeframer_ and then re-arms the read with the full options_.readTimeout. Any byte at all restarts the silence clock. Before the login completes, nothing else bounds the wait. A server that connects and then stalls, sends only unrelated frames, or drips a partial frame one byte at a time leaves the user on the login screen with no end. The same dripping after login keeps a stream "alive" that delivers nothing usable.

I split this into two mechanisms. For the login, I arm a one-shot deadline on newQueue_ when the socket connects, using options_.loginTimeout. It is a new option defaulting to 60 seconds and converted from double seconds to the clock's duration. When it fires, it checks that the object is still alive, that the login has not completed, and that the connection is still the same one. If all three hold, it logs and calls a new owner callback, connectionLoginTimedOut. I reach for a timer rather than tightening the read timeout, because the read timeout resets on traffic, and the whole point is that traffic which never completes the login should not help. The owner (BusinessBase) ends the login with its timed-out text. The owner also has to tell the connection when login is done, so handleLoginCompleted calls loginDidComplete, which sets an atomic flag.

Stale deadlines are the main edge case. A deadline armed for one connect must not fire into a later one. I add an atomic streamGeneration_ that increments on connect, on DisconnectServer, and on socketDidDisconnect. The callback captures the generation and does nothing if it has moved. The callback holds a weak_from_this, so a destroyed connection is simply skipped. A reconnect also clears loginCompleted_, so each connect gets its own deadline. ReloginRequestDisconnectServer gets no bump itself; it relies on the later disconnect callback to advance the generation.

For liveness after login, I move the read handling into readStreamData. It compares the deframer's frame count before and after feeding. Only when the count grows does it stamp lastMessageAt_, which is also set at connect. Before login, behaviour is unchanged: the read is re-armed with the full readTimeout. After login, I compute how long it has been since the last whole message. If that reaches readTimeout, I log a warning and disconnect the socket. Otherwise I re-arm with only the remaining time, so dribbled bytes cannot push the deadline out. I also stop early if the connection died while delivering frames. lastMessageAt_ is touched only on "NewQueue", so it can be a plain time_point. The flags and generation are atomics, because loginDidComplete may come from any thread.

Other code has to follow. The delegate interface gains the pure virtual connectionLoginTimedOut, and every implementer needs it, including the test fake that records events. The header needs the clock include, the new option with comments describing both timeout meanings, and the new members.

Tests should pin down that with a short loginTimeout, four servers each end in exactly the timed-out login message, the login not completed, the peer closed, and no connection failure reported. The four servers are one that stays silent, one that trickles a never-ending frame, one that sends frames without completing the login, and one that sends the snapshot without completion. A second test, with a short readTimeout after a completed login, should show that both silence and trickling drop the stream.